Entry names are split on "\" in three separate places: the name check, and the write paths of both platform output folders. Each place has its own copy of the loop. They should share one definition of an entry name's parts, so that what gets validated is exactly what gets written and the copies cannot drift apart.

EntryNameProblem walks the name with find('\\') and start offsets, and it checks each piece with ComponentProblem. Separately, both OutputFolder::write implementations (the POSIX one using descriptors and the Windows one using wide paths) carry a private SplitName in an anonymous namespace that does the same split into a vector of strings. That makes three copies. If someone edits one, say to treat empty parts differently, the validator could end up approving a different set of components than the writer creates. I'll move the split into the entry-name module as EntryNameParts, declared in its header with a vector include. EntryNameProblem will loop over its result, and both writers will include "entry_name.h" and call it in place of SplitName, which goes away.

The semantics must not change. An empty name gives one empty part, and EntryNameProblem still returns "is empty" before splitting. Leading, trailing and doubled separators give empty parts, which ComponentProblem sees exactly as it did before. Tests should pin these down: "a\\b" gives {"a","b"}, "a\\" ends in an empty part, and "" gives {""}. They should also check that EntryNameProblem returns the same messages as before.